The clause that explains a read-back mismatch ("cell A4 would read back as …") is declared next to the workbook read-back check, but its body lives in the text save reason code, along with the rule that cuts a cell's text to 40 characters. Code that uses the workbook check therefore cannot be built or linked without pulling in the text layout code. The clause should be defined with the check it describes. The text save reasons and the read-back clause should keep shortening cell text the same way and produce exactly the wording they produce now.

Today this file holds a local helper, `Shown`, that keeps text of up to 40 UTF-8 characters as it is and otherwise cuts it to a 40-character prefix followed by "…". `Example` and `Counted` use it for the text save reasons. The same file also defines `ReadBackClause`, which the workbook read-back header declares right after `SheetReadsOtherwise` and `TReadBack`. So a workbook-level declaration depends on a layout-level definition. That is the wrong way round, and anything that links the workbook part alone is left without the function.

I am moving `ReadBackClause` next to `SheetReadsOtherwise`. The shortening has to go with it, because the clause quotes cell text and must cut it exactly as the save reasons do. I could keep a private copy of the 40-character rule in each place, but then the two limits could drift apart. I could also move the declaration into the layout header, but the clause is about `TReadBack`, so it belongs with the check. Instead I am exporting the helper from the workbook module as `ShownInReason`. This file then calls it in `Example` and `Counted`. The workbook source needs the text encoding header for `Utf8Length` and `Utf8Prefix`. I still need to confirm that this file includes the workbook read-back header.

The body of the clause does not change: English and German forms, „“ quotes in German, "empty" and "leer" for blank cells, and the extra "als" before the original text when the new value is empty. Tests should check the 40/41-character boundary with multi-byte text and confirm that an over-long cell ends in "…". They should also confirm that both languages still render all four empty and non-empty combinations word for word.